If the program fails during start-up before the settings are loaded, for example because of an internal wiring error, the save on shutdown overwrites the stored ComPort and ComAutoRelease with the start-up defaults. The user's stored settings should stay as they were unless they were actually loaded or changed.

Today Form_Initialize calls setComPortNo(1) and setComAutoRelease(0). saveData then writes comPortNo_ and comAutoRelease_ unconditionally. A start that aborts before loadData runs still reaches saveData, so the defaults replace the user's "ComPort=3" and similar entries. I need frmMain to tell a default apart from a value that someone chose. I'll add a known flag for each of the two settings. I'll also split each setter into a pass step, which stores the value and forwards it to the controller or to seq_, and the public setter, which calls the pass step and then marks the setting as known. Form_Initialize will use the pass step only, and saveData will write a key only when its flag is set. Loading probably goes through the public setters, so loaded values stay known and get written back as before. Each setting gets its own flag, so a failure between the two settings writes back only the one that was set. TCXO is not saved here, so it keeps its plain setter.

A program-level test should store ComPort=3 and ComAutoRelease=2. It should then make the window's first setting fail by clearing the controller, and run Main. The test expects StartResult::Failed, a single message, a closed link and a stopped timer, and the stored file must be byte-for-byte unchanged.